When a capture device is present but will not stream, for example because another program holds it, preview still counts it as connected and running, so the user sees a black live picture. It should instead show as not connected, and it should be retried and connected once it becomes free.

Today CaptureEngine::RunGraph traces "Cannot run preview graph" when backend_.Run() fails and calls backend_.Stop(). It then still sets running_ and returns 1. The existing graph test even notes that this case is "counted as running all the same". So presence code that calls RunGraph during FirstConnection believes the device is live and shows it as connected. The fix is to return 0 after the Stop, without setting running_, so a device that will not stream is treated like any other failed connection. I prefer this to a check of the result at each caller. The caller logic probably already treats 0 as failure, but I need to confirm that it tears down the graph and leaves the connection state clear so that a later attempt can start fresh.

The GraphTest has to flip its expectations: RunGraph returns 0 and running() is false. It should then show that a retry returns 1 once the "Run" failure is cleared. A new presence test should pin the user-visible behaviour. With Run failing, FirstConnection returns 0, shown records a single false, and the engine has no graph. After the failure is erased, a kDbtDeviceRemoveComplete device change connects the device, deviceConnected is 1 and the engine is running.